The record list model is handed the whole new list on every change and has to guess what happened by comparing it with the old one. It only recognises a single inserted, removed or moved row. Anything bigger, such as several rows added at once, resets the whole model, so attached views lose selection and scroll position. Every update also drops and re-makes the property-change connection for every record, which costs a lot on long lists. The model should take the changed row span and its new contents from the source, report multi-row insertions and removals as such, and rewire only the records that changed.

Today `setRecords` takes a complete `Records` vector and returns early if it equals `m_records`. Otherwise `reportedAsOneChange` tries three guesses. `insertedRow` checks whether the new list is the old one plus one record, in both directions to cover a removal. `movedRecord` checks whether a single record moved, using mismatch scans from both ends. If none of these match, the model resets. After that, `watchRecords` disconnects every entry in `m_connections` and connects `propertyChanged` again for every record, whether or not it was touched.

The root problem is that the model works out a change the source already knew. Inferring it costs full-list comparisons and only handles the single-row cases. Inserting or removing two rows falls through to `beginResetModel`. I could extend the diffing to cover contiguous ranges, but that makes the guessing more complex and still cannot tell some changes apart. I prefer an entry point, `replaceRows(start, end, replacement)`, where the caller states which span of rows `[start, end)` is replaced and by what. Then an empty span becomes a multi-row insertion, an empty replacement becomes a multi-row removal, and the reset path only replaces that span in `m_records`, although it still signals a full reset.

I keep move detection, but confine it to the reported span. The replacement has to be the same length as the span and at least two records long. If the span's first record ends up last and the rest shift up, I report `beginMoveRows` with `end` as the destination, because Qt takes a drop position. If the last record ends up first, the destination is `start`. `std::rotate` reorders the stored records in place, so their watches do not need touching. A span with nothing in it and nothing replacing it does nothing.

For watching, a vector of per-row connections would need shifting on every insert and removal. It would also connect a record twice if it appears in two rows, so `recordChanged` would fire twice. I key the watches by the `QuorlanObject` pointer instead and keep a row count next to the connection. `watch` connects only when the count goes from zero to one. `unwatch` disconnects only when it drops back to zero, and skips pointers it does not know. In the reset path, a record that is both removed and re-inserted is disconnected and then reconnected. That is correct, if slightly wasteful. Watches are removed before the rows go and added after new rows land.

The header needs the new declarations: `replaceRows` and its helpers, a `RecordIterator` alias, the `Watch` struct, and `m_watches` replacing `m_connections`. `setRecords` goes away, so whatever feeds the model from the subscription has to report spans. That caller needs a look, and so does how `recordChanged` finds the rows for a key when a record sits in several rows. `stopFollowing` probably stays as it is.

Tests should check the following. Inserting several rows emits `rowsInserted` with the exact first and last rows. Removing a range emits `rowsRemoved` for it. Moving a record down or up emits `rowsMoved` with the right destination and leaves the order correct. An arbitrary replacement resets the model and ends with the expected contents. For watching, a record in two rows still reports changes after one of its rows is removed, stops reporting once both are gone, and a change to it triggers the update path only once.